The File menu lets me save the current page's measurement as a binary .dat file, as PCM, or as a picture. It does not let me get the numbers out as a plain table I can open in a spreadsheet. For that I have to run tesmar-cli convert on a saved .dat file. I want a menu item that saves the active page's data straight to a CSV file, with the same columns the command line tool produces. It should have its own remembered default folder, and it should refuse cleanly when the page has nothing to save.

Today DataFileActions handles only two menu items, miFileSaveData and miFileOpen. saveData asks the active page's `save` callback for a DataFile. It fails with kNotYetSaved when the page has no such callback, and with strNoDataToSave when the callback returns nothing. A CSV export can follow the same path. The per-page `save` callback already builds a complete DataFile, so I don't need a separate CSV hook on every page. I convert that DataFile in one place. AnalogDataFileToCsv covers analogue pages and gives back a whole buffer, which I write with WriteWholeFile. If that yields nothing, I try CaptureFromDataFile and stream WriteCaptureCsv through WriteFileWith. Reusing these converters keeps the columns identical to tesmar-cli. If neither converter accepts the file, or the write fails, the user gets "Не удалось записать файл" followed by the path.

The work is split the way saveData/miFileSaveDataClick is split. saveCsv(path) is a public method that returns the error text shown, or an empty string, so tests can call it without a dialog. miFileSaveCSVClick does the dialog part. It quietly ignores pages with no `save` callback. It checks for data before asking for a path, using `hasData` when the page has one and otherwise calling `save()`, so the user isn't asked for a file name that can't be written. The conversion runs under a WaitCursor.

Several other places need to change with it. MainMenu gets a miFileSaveCSV action next to the PCM item, with Ctrl+Alt+T as its shortcut. The constructor connects that action. TfmMain's LockPages and UnlockPages lists include the new action so it is disabled and re-enabled with the other file items. DialogFolders gets an "sdSaveFileCSV" entry mapped to "csv/", which the new kSaveCsv dialog kind uses. That raises the default folder count from 21 to 22, and the folder test has to be updated for it.

A test should save the FFT page after a measurement and check three things. The header row is "frequency_hz,A,B". There are 513 points plus the header and the trailing line end. Switching to a page with nothing recorded returns "Нет данных для сохранения." rather than writing a file.